The same linear-congruence white-noise generator is copied by hand into several tests, benchmarks and signal factories, including this display repaint benchmark. Each copy must keep the same constants and scaling to stay deterministic. The wanted outcome is one shared source of deterministic noise, so the copies cannot drift apart and the existing fixed seeds still give repeatable input.

Right now the repaint benchmark fills its 1024-frame stereo buffer with an inline loop. It starts a uint32_t seed at 1, steps it with the 1664525/1013904223 recurrence, reinterprets it as int32_t, divides by 2^31 and scales by 0.3. The bench host, the pink-noise reference, the demo signal and an editor test each carry the same few lines. I'm moving the noise into a single shared generator with a next() returning the same [-1, 1) float, seeded explicitly. Here that is seed 1, and 0x1234567 and 0x2545F491 at the other sites that used them. Keeping the recurrence and seeds the same means the reference signals and anything compared against them probably stay unchanged. A helper that returns a whole buffer would not fit, because the pink-noise factory pulls three values per frame and the editor test mixes noise into bursts.

The harness header moves into the same shared utilities folder, so this benchmark's include path changes with it. TempFolder and PluginPath move there as well. A check worth keeping is that the generated buffers, and so any reference images or signals built from them, match what they were before the move.